Opening a large file with the progress tip still stalls the window. Only allocating the document happens off the window's thread. Every piece is then appended on that thread, so the pages the text and its growing line index take land there too, and painting stops in between. The tip also sits at 0 % while memory is taken before it moves at all. The window should keep painting for the whole read, and the percentage should rise steadily from 0 and never go backwards. Escape must still give the load up. The loaded text, its checksum, its line endings and its detected encoding must come out exactly as before, including when UTF-8 appears only in the last piece.

Today ReadTextFromStream asks CreateDocument for a document sized with room for typing. When progress is active, that document comes from a loader built inside progress.Aside, so only the allocation runs on a worker thread. The document then goes into the view and undo collection is switched off. A loop then reads chunks, feeds the detector, counter and checksum, sets the code page from the first piece, calls SCI_APPENDTEXT and calls progress.Step, all on the window's thread. The expensive part is the fresh pages for the buffer and for the line index, which grows with every append, and much of that cost falls inside this loop.

I can't simply run the append loop aside as it stands. SCI_APPENDTEXT goes through the control, and a document attached to a view notifies that view, which is exactly what Aside's work must not touch. The loader the code already creates is the right tool. It yields a document that belongs to no view, and its AddData can run on another thread. So the whole read moves into Aside. The control shows an empty document meanwhile, and the filled one is attached only when the loop is done.

To keep both paths readable, I'm gathering the per-load state into a TReadState. It holds the counter, the detector, the checksum, the buffer and the readError, readAny and swapped flags. Its Read method reads one chunk and feeds all three accumulators. ReadInView keeps the old synchronous path for small loads. ReadAside reads the first piece on the window's thread and settles the code page through TakeFirstPiece. It then takes the loader's document, attaches it briefly so ConfigureDocument can set what belongs to the document, and detaches it again. The read-and-AddData loop then runs aside. It checks progress.Cancelled() between pieces, which means m_cancelled has to become atomic. The existing no_sanitize("vptr") on CreateDocument has to move, because the loader's methods are now called from inside a lambda. I'll wrap AddData and ConvertToDocument in small static helpers that carry the attribute.

Aside currently reports only m_done, since its work could not say how far it had come. It now takes an optional pointer to an atomic count and reports m_offset plus that count. Its wait loop becomes do-while so the time for a report is checked at least once even for a quick step. The header comment changes to say the work may ask Cancelled().

There are several edge cases. If AddData doesn't return SC_STATUS_OK, I throw bad_alloc. The catch in ReadAside releases our reference to the document, and the outer catch still drops the load and empties the control, because swapped is already set. On cancel the loop stops, the document is attached, and the existing SCI_CLEARALL and readError path applies unchanged. The final encoding decision still comes from the detector after everything has been read, and the code page is reapplied when it differs from the first guess. This assumes the detector and checksum are only ever touched by one thread at a time, which holds because the window's thread waits inside Aside.

The test should pin several things down. The loaded text must equal the file byte for byte. A file whose only UTF-8 sits in the last piece must still come out as Utf8. The tips must start at 0 % and never decrease, ending with the cleared panel, and the window must have painted during the load. On cancel, the test should check that the file's bytes are untouched, rather than only comparing its size.